In `ask_texts`, the loop that builds one label plus one entry or text widget per `TextField` names its per-field reference `spec`. That name is vague next to `field`, which is the widget being opened, and it may clash with or shadow a `spec` elsewhere in the project. The per-field reference should get a clearer, non-colliding name. The dialog must look and behave exactly as it does now.

In the loop over `dialog.fields`, each iteration binds `const TextField& spec` and reads `label`, `lines` and `initial` from it. Those values drive the `ttk::label` text, the choice between a single-line `ttk::entry` (when `lines <= 1`) and a multi-line `text` widget, the text widget's `-height`, and the starting contents. The name `spec` sits next to `field`, the `OpenField` being filled in, and it does not say which one is the caller's request. It probably also collides with or shadows some other `spec` in scope or in a header, which a shadowing warning would flag. I still need to check that. I'm renaming it to `wanted`, which reads as "what the caller asked for" against `field`, "what we built". I'm not restructuring the loop or pulling the widget creation into a helper, because the problem is only the name.

I have to update every use inside the loop body: the label text, the `lines` test, `field.line->set`, the text widget's `-height` and the `insert` call. I need to miss none, and I must not touch `field`, `label` or `body`. Behaviour must stay identical. A test should still show one label per field, an entry for `lines` of 1 or less, and a text widget of the requested height with the initial text inserted. Nothing else should need to change, since the name is local to this function.